After the library is ended and then started again on the same thread, the new start can quit at once. The old window's close leaves a quit message behind in the thread's queue, and the new message pump treats it as its own. A restart must come up cleanly and not see a quit that belongs to the previous window.

When the library ends, its close routine requests the window close and pumps messages until the pump reports quit or the window is marked destroyed. Destroying the window posts a quit message. The pump stops as soon as it sees the quit flag, which can happen before that message is taken out. The quit message then stays in the thread's queue, and the next start on the same thread pulls it first and quits. My fix is to remove any pending WM_QUIT with a peek-remove filtered to WM_QUIT, after the loop and before the class is unregistered. I could make the pump keep draining after the flag is set, but clearing at teardown touches only the end path and leaves the pump's quit logic as it is.

A test needs to pin the race down reliably. Whether the quit message is left behind depends on where the close falls in the pump's batch. So I will loop several start/end cycles, each time posting zero to five WM_USER messages to the main window before ending. That moves the close through the batch positions, and one of the ends should stop before the quit message is taken out. After the loop, a final start should pump and return 0 with GetQuitFlag false.